The stamp-building loop in strokeStamps is a hot path in stroke painting, and it does not vectorise. Each iteration computes a stamp's bounding box through truncToInt and then conditionally appends it to the vector, and that shape blocks the compiler from producing SIMD code. We want the loop to vectorise, with output that stays identical: the same stamps, in the same order, with empty boxes dropped.

Today strokeStamps clears the vector. For each of the count stamps it computes the centre from t[i], turns the four box edges into ints with truncToInt, clamps them to the plane, and calls push_back only when top <= bottom and left <= right. That has two obstacles for a vectoriser. A push_back behind a branch makes a data-dependent store position. And truncToInt is probably an out-of-line or guarded conversion that doesn't map to a packed instruction; I'd want to look at its definition to be sure. My plan is to size the vector to count up front, write every stamp unconditionally through a raw pointer, and then compact with remove_if and erase. Keeping the filter as a separate pass keeps order stable and leaves the main loop branch-free. For the edges I'd use a small helper that does a plain int() cast, which truncates toward zero just as the name truncToInt suggests. I'll check that truncToInt rounds the same way for negatives before relying on that.

The plain cast is fine here because the centre sits within about a pixel of the plane and reach is a few pixels. The operands can't overflow int, so the undefined-behaviour case of a float-to-int conversion never comes up. Negative values like -0.5 truncate to 0, and the max(0, …) clamp absorbs them. A test should pin down that the stamps match the old output exactly, including strokes that run partly or fully off the plane, where boxes come out empty and must be dropped. It should also cover count being zero.